The poisabsorb extension keeps several near-identical private copies of the same small conversions: float conversion under three names (to_double, as_double, num), an index conversion, a <= comparison, and the [:, k] column index. The array and comparison helpers also sit in the same source file as the Call methods and module setup. The copies can drift apart in how they convert values and report errors. I want each conversion defined once, shared by every step, and behaving exactly as before, so the error messages and clamping stay the same everywhere.

Right now this file defines the array helpers (f64, cf64, i64, empty, zeros, empty1, as_f64) and the scalar helpers greater and clamp_int64 next to Call::log, Call::ycol and the module handle. It includes <climits> only for the LLONG_MAX and LLONG_MIN that clamp_int64 uses. Meanwhile the detector, option-parsing and post-processing files each carry their own static PyFloat_AsDouble wrapper with the "-1.0 and PyErr_Occurred" check. The detector also has a PyNumber_Index wrapper, one file has its own less_or_equal, and post.cpp spells the column index out as a tuple of a full slice and k. The cause is that no shared home exists for these small conversions, so each file grew its own copy.

I'll move all of them into a dedicated helpers.cpp and add as_double, as_index, less_or_equal and column_of to the internal header next to the existing declarations. The callers can then drop their static copies and call the shared names. Making the header functions inline would also work, but moving the bodies out keeps this file down to Call and module code. The header already groups these helpers, so that is the natural place to declare them. Once clamp_int64 leaves, <climits> goes with it.

Behaviour has to stay the same. as_double must keep raising nb::python_error when Python raises, and must still return a genuine -1.0 when no error is set. as_index must keep going through operator.index first, so floats are rejected, and then clamp values out of range to the int64 limits. column_of(k) must yield the same [:, k] key. Tests should cover: a non-numeric tol raising, a float maxiter raising, a huge maxiter clamping, fixed-effect recovery output staying identical, and the module building without duplicate-symbol errors.